Each repetition sizes a grid's assembled coefficients and MSI's factors by filling them with zeros, and assembly or factorisation then overwrites every entry anyway. On large grids that zeroing costs a whole extra pass over memory. Remove that wasted pass while keeping every reader of the coefficients compiling and correct.

Today `StencilCoefficients` holds its arrays as `Field`, which is a plain `std::vector<double>`. Any sizing through `resize` or `assign` value-initialises the new elements, so `GridSystem::assemble` writes zeros into aS, aW, aP, aE, aN and b just before `assemble_coefficients` writes every entry again. I want those arrays to use a vector type whose allocator default-constructs `double` on a bare resize, which leaves the memory untouched. The existing `resize` keeps `assign(n, 0.0)`, so it still writes zeros. Assembly moves to a separate sizing call that leaves the entries as they are.

The cost is that the coefficient arrays are no longer `Field`. In this Gauss–Seidel reference, the accessor lambda `c` takes `const Field&` and would stop compiling. I'm making it generic with `const auto&` rather than naming the new type, because it only indexes. The ADI, MSI, FAS, bench and test code that touches the coefficients needs the same update. Tests should confirm that this reference solver still agrees with the optimised smoother after the change.